The icon-only buttons in the title bar only carry a tooltip. A screen reader has no spoken name for them, and keyboard users cannot press them with Enter. They should be named and usable from the keyboard, like the rest of the app's controls are becoming.

Today iconButton in the title bar builds a QToolButton with an icon, a 24×24 icon size, a touch-target fixed size and a tooltip set with setToolTip. Nothing gives it an accessible name, so a screen reader probably announces nothing useful. A QToolButton also doesn't react to Return or Enter by default, so a keyboard user who tabs onto it can't activate it with those keys. Other screens are getting the same treatment through a shared accessibility helper, so I'll use that helper here rather than hand-rolling setAccessibleName plus a key filter on each button. Accesible::nombrarIcono takes over the tooltip's role and names the icon. Accesible::pulsarConEnter makes Enter click the button.

I'm assuming nombrarIcono still sets the tooltip, since the old setToolTip call goes away. I still need to check that in the helper. A test should check that a button returned by iconButton has the tooltip text as both its accessible name and its tooltip. It should also check that pressing Return with the focus on the button emits clicked.